The JSON record of comparison settings (keys "dpi", "tolerance", "opacity", "border", "stamp", "tiny_markers", "grain") is spelled out by hand in more than one place. The copies can drift in key names or order. There should be a single definition that every producer shares.

Today ProofSettings::dictionary() builds a Json field by field, and the conductor's DEFAULTS() builds another one from DEFAULT_SETTINGS in the same order with the same keys. The odd spot is "grain", which is filled from the noise member in both places. Nothing ties the two together, so a rename or a reordering in one would quietly leave the other behind. I am declaring one settings_record(const ComparisonSettings&) next to the struct and DEFAULT_SETTINGS, documenting its fixed key order there, and having both callers delegate to it. dictionary() can pack its members into a ComparisonSettings in the struct's field order: dpi, tolerance, opacity, border, stamp, tiny_markers, noise. That order matches how DEFAULT_SETTINGS is initialised.

The header now needs the json include. The function body still has to live in a source file, and that source has to be built. Other places that write these keys by hand probably exist and still need a look. A test should check that settings_record produces exactly those seven keys in that order, with noise under "grain". It should also check that dictionary() and DEFAULTS() agree for default values.